When the launcher analyzes a single report, it runs the analyzer on the "temp/" folder, and that run records the siege in the chronicle under "temp" before its real war folder is known. Single-report analysis should leave the chronicle untouched, while batch analyses keep recording as before.

Today analyzerCommand always builds the same argument list: "t1", "nc", "o1", "o2", "o3", then the target folder. runAnalysis calls it the same way for every mode. So a single report opened in "temp/" is treated as a war, and the chronicle gets an entry named after "temp". The analyzer accepts "bk" to skip the chronicle. I'll give analyzerCommand a recordInChronicle parameter that defaults to true. When it is false, "bk" goes in before the target folder, so the folder stays the last argument. runAnalysis passes request.mode != AnalysisMode::single.

The default keeps existing callers unchanged. I'll update the header comment to explain the flag. I'm choosing a boolean over passing the mode into the command builder so the builder stays independent of AnalysisMode. The existing test already pins the default argument list. A new expectation should pin the list with "bk" for false, with "bk" sitting just before the folder. The other callers of analyzerCommand probably still need a look to confirm none of them should also skip the chronicle.